An equalisation can currently be accepted even when the amount that the next booked game will carry does not fit in 32 bits. The big and small totals may both be within range while the part given since the participant's last game is not, because earlier games' deltas can be large and of either sign. That part then overflows silently when the round is booked. A number typed too long to read is also pushed to a range edge instead of being refused. I want these cases refused with the usual "Wyrównanie przekroczyłoby zakres punktów zawodnika …" message, before anything changes, so that stored histories stay correct.

Today `give_equalisation` reads the big edit as a double through `read_big_value`. It turns the value into half-points with `equalisation_half_points`, which floors 2·v + 0.505 and clamps anything far out to twice the int limits, so that the range check refuses it. The small edit goes through `read_score`. The check then tests only four sums against the int range: `eq_big` and `big_points` plus the halves, and `eq_small` and `small_points` plus the small value. None of these covers what acceptance does later. It sets the game's `eq_big_delta` and `eq_small_delta` to the running equalisation minus the deltas already booked in the history, and stores that in an int.

The gap comes from that difference. `eq_big` is the sum of the earlier deltas plus whatever is pending, and the earlier deltas can be large and of opposite signs. So `eq_big` can sit near the limit while the pending part is outside it. The booking code also computes the difference in int arithmetic, where it can already overflow. I want one place that computes the pending amount in 64 bits. It will be `pending_equalisation`, returning a small struct of `std::int64_t` big and small. Both the give path and the booking side of the round code can then use the same figure. The loop over history stops at `games` and also at `kMaxGames`, so a bad count cannot read past the history array.

For input I'm moving parsing to round/equalisation_value.h, with `typed_half_points` and `typed_small_points` returning an optional. An empty result means the number is too long to read. That is simpler and more honest than clamping a double to a sentinel and hoping the later sum test catches it. It also lets `<cmath>`, the `kIntMin`/`kIntMax` constants, `read_big_value` and the token reader include go from this file. The documented rounding and "leading number or 0" behaviour should stay the same, and the header comment now points to the new file for it. In `give_equalisation`, an empty optional, or any of six sums out of range, gives the existing error before any field is touched. The six are the four totals plus the pending big and small after adding the new value.

Elsewhere, the round-acceptance check has to refuse a pending amount that no longer fits. That covers state loaded from a file. `book_round` can then cast the pending values to int, with a comment saying the check above covers it. The header replaces `equalisation_half_points` with the struct and function and rewrites the refusal description.

Tests should cover several cases. One sets a participant whose totals fit but whose pending big, or pending small, would leave the range: the give is refused and the participant is unchanged. A number too long to read must be refused. Rounding cases such as 0.25 and 0.24 still need to give 1 and 0. Acceptance must refuse a round when a pending amount does not fit, and a booked game must carry exactly the pending amount, including negative values.